In the help window, a screen reader gives no usable name for its two text areas: the prompt memo on the left and the topic text on the right. Blind users can't tell what either field holds. Each should carry a spoken name that describes it, matching the names added elsewhere in the application's dialogs.

HelpWindow builds Memo1, a QPlainTextEdit that shows a fixed prompt ("Vyberte si prosím jednu z ponúkaných tém…") broken across lines with hard newlines. It also builds RichEdit1, a Simple-kind RichEdit that loads help1.zrm. Neither has an accessible name, so an assistive tool reaches each one as an unnamed text field.

For Memo1 I'll use its own text as the name, run through simplified() so the embedded newlines and extra spaces collapse into one spoken sentence. Deriving it this way avoids keeping a second copy of the wording. RichEdit1 is a wrapper, and its QTextEdit comes from widget(), so the name has to go on that widget. I'll name it after the window's title, since that field is the help content itself. This is the same pattern ClipboardViewer uses for its RichEdits. The call to widget() needs QTextEdit to be a complete type, so I'll include it. windowTitle() has to be set by the time this runs; that is probably done earlier in the constructor, but I still need to check. A test could construct the window and assert that both accessible names are non-empty and that Memo1's name has no newline.